The store's wrapper objects do not offer three operations the backends can now answer. A caller can only get the default search scheme as a fresh copy of the list, even when it asks often and only reads it. A part type import has to set name, name default, label, label default, description, time stamp and type as seven separate calls, so the backend looks up the part seven times. There is also no way to ask, through a symbol object, which holders a named symbol has. These should be reachable through the usual store objects, with every status reported back unchanged.

This file is a thin layer. Each method on KelmSchemePartition, KelmPart and KelmSymbol is a single line that calls the matching Backend() virtual and passes the object's m_state, then returns whatever status comes back. The backend interface is gaining ViewDefaultSearchScheme, PartSetProperties and SymbolGetHolders, and the file backend overrides all three. None of them is useful to callers until the store objects forward to them, so the work here is to add three one-line forwarders in the same style as their neighbours.

I am keeping the forwarders exactly as thin as the rest and not putting fallback logic in them. If the scheme-partition wrapper caught KELM_E_STORE_UNAVAILABLE from the view call and quietly retried GetDefaultSearchScheme, it would need storage of its own to point at, and that would defeat the purpose of a view that avoids a copy. The interface comment already says callers should ask GetDefaultSearchScheme when there is no view, so that choice stays with the caller. The view pointer is only valid until the next call on the session. Callers have to read it at once, and the wrapper must not cache it.

SetProperties returns a PartPropertyStatuses, not an HRESULT, because the import needs each property's status separately, in the order the import sets them. The base implementation simply calls those setters in turn, so a backend that does not override it behaves as before. The file backend can find the part once and set everything. The symbol call's parameter is named symbolName here, while the backend declaration calls it symbol. That is harmless, but the class header's declaration should match this definition. KelmSchemePartition, KelmPart and KelmSymbol each need the new member declared in their headers, which I still need to check. I also need to look at whether the base SymbolGetHolders defaults to KELM_E_STORE_UNAVAILABLE like its siblings.

Tests should pin down a few things. Each forwarder must pass m_state and its arguments through, and must return the backend's result untouched. For the view, the pointer the caller receives should be the backend's own list, and an unavailable status should reach the caller as is. For SetProperties, a backend without an override should produce the same seven statuses as the individual calls made in order. For holders, a symbol's holder list should come back as the backend reports it.